The interpreter checks before every instruction whether a garbage collection is due. Today that check reads two counters from the heap and compares each against a limit the collector keeps. It runs on the hottest path of the interpreter loop. The check should cost as little as possible, and the collector's pacing behaviour must stay the same.

Today `machine::collectiondue()` passes `values.madesincecollection()` and `values.bytessincecollection()` to `gc.due`, which compares them against `madelimit` and `byteslimit` held in the collector. `cycle()` and `goeson()` both make this call, so every instruction pays for two loads and two comparisons across two objects. The counters only change when the heap makes a value, notes bytes, or restarts the pacing. So I want the heap to own the limits and recompute a single flag at those moments. The loop would then read just one bool. To do that, the collector takes a `heap&` at construction and pushes its limits to the heap in `setlimits`.

There are edge cases. A threshold of 0 must still make a collection due before every instruction, and the flag must default to true until limits arrive. The constructor calling `setlimits(0)` covers this. Restarting the pacing must recompute the flag, because the counters drop to zero. Member order matters: `values` is declared before `gc`, so `gc{values}` is safe. The test helper's `collectifdue` needs the same switch. Tests should pin down that collections fire at exactly the same points as before, including after `notebytes`, after a reset, and with the zero threshold and the cap.